The elevation profile window plots heights along a line drawn on the map, but there is no way to get those samples out as data. Users want a button that saves the profile to a CSV file, picked with a normal save dialog, so they can analyse it elsewhere.

The dialog abstraction, TDialogs, already offers a picture save dialog and a colour chooser, and TQtDialogs implements them with Qt's standard dialogs. Nothing there asks for a CSV path yet. The new profile window calls Dialogs rather than Qt directly, so scripted test dialogs can stand in. That means the CSV prompt belongs on the interface too, not as a raw QFileDialog call inside the window. I am adding a pure virtual SaveCsvFile(Parent, Folder) and implementing it in TQtDialogs with QFileDialog::getSaveFileName, a single "CSV (*.csv)" filter, and Folder as the starting directory.

Unlike SavePictureFile, there is only one format, so I return just the path and not a filter index. An empty result means the user cancelled, and that maps to std::nullopt so the caller can do nothing. The scripted test dialogs probably need the matching override. A UI test should check that a drawn profile saved through a scripted answer writes the file, and that cancelling writes nothing.